The end-to-end tests for renumber leave several user-facing behaviours unchecked, and their tables are hard to extend. The broadcast case runs only one motor on the bus, so it never shows that every motor is renumbered. Motor ids with leading signs, spaces or zeros are not tested against the simulated bus. Device paths that name no adapter (missing, empty, a dangling or looping link, a directory, `/dev/null`, a FIFO) are not tested either. Each of these should end with a clear error that says why the lookup failed, before anything is opened or sent. I also want the rows short enough to read at a glance.

Today every row in `timing_rows` and `runs_rows` is a full brace-initialised `E2eRow`. Each one spells out its argument vectors word by word and repeats literals such as `CHANGED_TO_ONE`, the timeout line and the write-error lines. The boolean and empty-string placeholders are there only to reach the check, stderr or launcher fields. The signal-state loop builds two such rows per state and points its launcher at `SIGNAL_STATE_BINARY`. Adding a case means copying eight to ten lines, and the expected output drifts from the wording renumber actually uses. So before adding coverage, I want each row written as one call.

That call is `e2e_row`. It takes the simulator options and the command as space-separated strings and ends with an optional check and stderr. Small builders supply the expected output: `changed(n)`, `timeout(from, to)`, `mismatch(id)`, `times(k, WRITE_ERROR)`, `OPEN_FAILED` and `ms(...)`. The one file constant left is `ZERO_TO_ONE`. `drain_bounded` is still used by the signal rows, so it probably moves into the shared test support next to these builders. Splitting on spaces cannot carry arguments that contain whitespace. The rows that need such arguments keep the brace form, with `words(...)` used only for the simulator side. The launcher for signal states becomes the general helper binary with a `signals` subcommand. I need to check that the helper actually provides that subcommand.

The broadcast row currently runs one motor at id 4. I run two motors, 3 and 5, and expect both to end at 1. Their identical answers collide on the line and read as one, so stdout still reports a single change.

For id spelling I add two rows. In the first, " +3" and "007" must renumber motor 3 to 7 and leave motor 5 alone. In the second, a tab-newline prefix with a long run of zeros before 5, and "+14", must reach motor 5 and leave motor 3 at 3. Checking the untouched motor is the point: a lax parse that reads the wrong id would show up there. The refused spellings stay in app_test.cpp.

The low-latency test drops its plain `/dev/ttyUSB0` case, because the honest rows already run that path. It now passes `--device` explicitly in every case, which is simpler than merging option vectors, and uses a `std::array` triple. The relative-device row goes too. I still need to confirm that relative paths are covered somewhere else.

The new `BadInput` test covers every kind of path that names no adapter. It builds a FIFO with `mkfifo` (hence `sys/stat.h`), a self-referencing symlink and a link to a missing `/dev/ttyUSB9`. It also uses a missing node, an empty string, `/dev` and `/dev/null`. For each path, stdout must be "[Error] Device name does not exist.", status 255, and stderr "sp_get_port_by_name: " followed by the reason. The reason is "No such file or directory", "Too many levels of symbolic links" or "Not a serial port", as each case calls for. The run must also show no open or open-refused trace, no frames sent, and the motor still at 0. The FIFO matters most, because opening one can block, so the lookup has to refuse it without opening it. If renumber does not yet print that reason on stderr, the program side has to change to match. The stderr line is what lets a user tell a typo from a wrong node.